Today every interval in the watcher, including quiet periods, retries and the one-second pass, is timed against wall-clock time. When the system clock steps, from a time sync, daylight saving or an operator setting it, those intervals stretch, shrink or stall. Intervals should be measured on time that never jumps, while wall time stays for labels.

The only numeric time reading the Clock interface offers is nowNs, which is nanoseconds since the Unix epoch and is meant to compare with FileInfo::modifiedNs. The timer driver in the watch loop computes dueNs_ and msUntilDue from nowNs. If the wall clock moves back an hour, nothing fires for an hour. If it moves forward, every pending interval fires at once. Taking the difference of two wall-clock readings is not a duration. I add a second, monotonic reading, steadyNs, beside nowNs instead of changing nowNs in place, because file timestamps and the journal's times still need epoch time. I document nowNs as meant for labels only.

SystemClock reads steady_clock for it. Every Clock implementation has to gain the method, including FakeClock and the twelve-hour test clock. FakeClock's advanceMs should move both clocks, and a separate wall-only step lets a test set the wall clock back or forward. That test should pin down that a timer or quiet period still fires after its own interval on steady time. Other places that measure intervals on nowNs still need a look.